The project uses "test" for two things. One is the pupil's quiz that the program runs. The other is the project's own unit tests and benchmarks. This shows up in directory names like "testing/" and in types like TestState, TestCounters and testRunning, and it makes the code hard to read and search. The quiz domain needs names that do not clash with the word "test". The headers also need grouping by role, so that UI code is kept apart from non-UI runtime helpers.

This benchmark times moving the form to a picture question. It includes "testing/navigation.h", "testing/session.h", "platform/picture.h" and "platform/services.h". It sets session->counters.askCount, takes a TestState from form.state() and sets testRunning before calling moveNext. The quiz headers are moving to "quiz/". The Qt-facing pieces are moving to "ui/", and this file now takes its services from "ui/qt_services.h", while "platform/services.h" itself becomes "runtime/services.h". Non-UI helpers such as cp1251 go to "runtime/", and the Session member counters becomes header. So this file has to follow: new include paths, session->header.askCount, Attempt for the state type and quizRunning for the flag. I'm doing one clean rename rather than leaving compatibility aliases. Aliases would keep the ambiguous "test" vocabulary alive, which is exactly what I want gone.

Other places need the same edits. These include the checking code (checkQuestion, checkAll), finishTest becoming finishQuiz, the fuzz harness, the form load tests, the results benchmark and the classroom test support. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check. I should grep for any leftover TestState, counters or testRunning.